When a maintenance diet was saved with the target weight left blank, the program fills it with the patient's weight, and the file stores that value. After the diet is reopened, the stored value is treated as if the dietitian had typed it. A later change of weight followed by a new balancing leaves the target at the old weight. The default should keep following the weight after reopening, as it does before saving. A target the dietitian actually typed must still stay as typed, including for a weight-loss diet.

The code that reloads a saved plan, ModificaDati, leaves the target weight as the record keeps it, with 0 when the record has none. A maintenance plan saved with the proposed default stores a real number equal to the weight. On reload, nothing marks that number as a default anymore. CalcoloApporti then treats it as fixed, so a later weight change does not move it. The existing test data row "mantenimento, non digitato" expects 80 after the first balancing and 82 after reopening. The weight was probably changed to 82 before saving. Nothing yet checks what happens on a change made after reopening.

The record has no flag saying whether the dietitian typed the value. I use the one signal it does carry: a target equal to the weight is taken as the maintenance default. In that case I set PesoDesiderabileProposto to Peso before computing the needs, so the value goes on following the weight. The cost is an ambiguous case. A dietitian who deliberately typed the patient's own weight gets the same treatment. That is harmless, because the shown value matches the weight either way until the weight changes. Adding a stored flag would need a change to the file format, which is a larger step than this case justifies.

The test gets a third expected column. After reopening, it types a weight of 84 and balances again. The typed rows, "dimagrante" at 70,5 and "mantenimento" at 58, must stay unchanged. The default row must move to 84. This pins down both sides: a typed value survives the reload, and a default does not get frozen by it.